The engine's language memory is scattered across individual fields on Engine: LastLanguage, EnglishLean, SentenceStart, LineStart, CapsRunVietnamese and CapsRunEnglishWord. WordEndSnapshot keeps a second copy of the same fields. Resetting, snapshotting and restoring that memory means copying or zeroing each field by hand, and the copies can drift apart when a field is added. The memory should be one unit that is reset, saved and restored as a whole, with the same defaults and behaviour as today. Code and tests should reach it through that one unit.

Engine keeps six loose fields for language memory: LastLanguage, EnglishLean (documented as running from -3.0 to 4.0), SentenceStart, LineStart, CapsRunVietnamese and CapsRunEnglishWord. WordEndSnapshot repeats them so backspace can reopen a committed word. RestoreLanguageMemory copies all six back one at a time. NewContext zeroes them by hand, and its values (0, 0, 1, 1, 0, 0) match the struct defaults only because someone kept them in step. A seventh field would need edits in every one of these places, and a missed edit would be a quiet bug.

I'll gather the six fields into a LanguageMemory struct that holds the defaults and comments. Engine gets a `memory` member and WordEndSnapshot embeds one. Restoring then becomes a single assignment, and NewContext resets with `e.memory = {}`, which picks up the declared defaults. I could have kept the flat fields and written helper copy functions instead. That would still leave two declarations to keep in sync, so one shared type is the better fix. EndSentence, HalveLean and ComposeFlagsFor switch to `e.memory.X` and keep their arithmetic and conditions unchanged. Anything else that reads these fields, such as UpdateLean or the code that fills snapshots, probably needs the same edit, so I'll search the project for each name.

I'm also adding small helpers: NoteTextKey, which clears LineStart and the caps runs; SetField; and ForgetWordEnd. These let the pipeline stop touching engine fields directly. I'll have to check that the call sites using the current inline code do exactly what the helpers do.

The tests in the hook, scoring and autofix suites change only in how they reach the fields. Their expectations stay the same: Enter decays a lean of 2.0 to 1.0 and sets SentenceStart and LineStart; a new window resets LastLanguage and EnglishLean to zero; typing with Vietnamese off still ends the line. Those unchanged expectations are what show the regrouping kept behaviour intact, including a new window resetting LastLanguage and EnglishLean to zero.